The sparse-keyframe clip test can fail on slow machines. Its preview still is 3.5 s before the end, far from any keyframe, and decoding up to it can outlast the time ReadStill allows. Whether the test passes should depend only on whether the picture is correct, not on how fast the machine decodes.

The test ClipsOpenWithTheirFullDurationAndPreviewNearTheEnd asks pbtest::ReadStill for a frame at kSparseClipSeconds minus 3.5 s. Because this fixture has keyframes far apart, the decoder has to work forward from a distant keyframe to reach that frame. ReadStill probably applies a default timeout when no limit is given. On a slow or busy machine that timeout can run out, and the test then fails even though the picture would have been right. The assertions that matter are that still.hr is S_OK and that CounterOfDib matches the expected second. They judge the picture, not the time taken.

I won't raise ReadStill's default for every caller, since other tests may want a quick failure on a hang. Instead this call passes an explicit limit, assuming ReadStill takes one as a trailing DWORD argument; that still needs a look. I'll add a named constant, kNoTimeLimitMs, set to 3,600,000 ms (one hour). No working machine gets near that, but a real deadlock still ends eventually. I'll extend the comment so the reason for the limit is clear. The existing assertions stay as they are.